The month calendar only marks which days have a memo file, and that is all it can say. A memo saved empty gets the same mark as a full one, and nothing of what a memo says can be seen without opening it. The calendar should know, for each day of the month it shows, whether the memo has anything in it and what its first few lines say. A memo holding only a picture still counts as having something. It also has to pick up memos changed on disk, even by another program and even when the size stays the same.

Right now `MemoFiles::daysWithMemos` looks up names for each day of a month and returns a set of day numbers. Form1 passes that to the month view through `setMemoDays`. Nothing reads the files, so a memo saved as nothing but empty paragraphs looks the same as a real one. The test pins the naming rules: "20241.rtf" is no day, "20241131.rtf" is no date, a ".bak" file does not count, and the old shared name "2024111.rtf" serves both 11 January and 1 November. Those rules must hold for whatever replaces the set.

I could grow `daysWithMemos` into something that returns text, but reading every memo each time the view redraws is wasteful. Loading each one into a `QTextDocument` the way `load` does is heavier still. So I'm adding a `MemoSummaries` object over `MemoFiles`. Its `month` returns a `QHash<int, MemoSummary>` with `hasText` and `firstLines`, and it keeps what it has read until a file changes. To find each day's file it needs the same lookup `load` uses, so I'm pulling that into `MemoFiles::fileOf`, which tries the save name and then the older name. For the text it needs `readWholeFile`, which now lives in the anonymous namespace of the memo files source. That moves into its own header so both can share it. It also needs a `memoFileText` that handles RTF and plain files alike, using the RTF plain-text reader. Form1 then feeds `setMemoMonth` and watches the month's files so the view can refresh its days.

Edge cases come next. A memo of only `\par` is empty. A `\pict` group counts as having text. Bytes that are not RTF go through `plainMemoText`. Code page 932 escapes must decode. Blank lines and leading spaces are skipped, and the summary stops after four lines with an ellipsis. A single long line is cut to 80 characters plus "…", which `firstLinesOf` must do on its own. Change detection can't rest on size alone: "shared" and "SHARED" have the same length. What happens to files over `kMaxReadBytes` or unreadable ones still needs a look.

The test writes each of these cases and checks January, November and an empty February. It then rewrites the shared file with same-size content and expects the new text back.